Several fleet and history tests each carry their own copy of the same three-row parameter set, byte for byte. Each also copies the few lines that filter `git count-objects -v` down to where objects live. When one copy changes, the others drift, and every new test pastes the same block again. I want one shared definition of the three-row set and one shared way to ask how many objects a history folder keeps loose versus packed. The existing tests should keep checking exactly what they check now, for example "count: 0 in-pack: 10 packs: 1".

At the top of the fleet history test there is an anonymous-namespace `kSet`. It holds three `AB 00x FUNKTION` rows plus the `BENCH V1` trailer, and it feeds both `SimControl::loadParamFileBytes` for each of the three simulated machines and `ReadParamFile` for the job. The port-error fleet test defines an identical `kSet` and uses it only for `ReadParamFile`. Further down, `MachinesEndingTogetherAreCommittedTogether` filters `git count-objects -v` inline, keeping the `count:`, `in-pack:` and `packs:` lines and joining them with spaces. The kept-together history test has the same filter as an `Objects()` member of its fixture. So there are two copies of the data and two of the helper.

For the data, I'll move the set into a small shared fleet header and name it `kThreeRowSet`, so both fleet tests include it instead of defining their own. Its bytes have to stay exactly as they are, including the `\r\n` endings and the column spacing, because the expected output strings in the tests depend on them. For the object count, the natural home is the `HistoryTest` fixture, which already owns the `git` isolation member. I'll make it take `folder` as a parameter, since the fleet fixture and the kept-together fixture each keep their own folder. Keeping `Objects()` in the one fixture and copying it into the other would only move the duplication around.

The helper must keep the exact filtering and join order, so the expected strings "count: 0 in-pack: 10 packs: 1", "count: 4 in-pack: 9 packs: 1" and "count: 4 in-pack: 0 packs: 0" still match unchanged. A comment should note that `count:` means the loose objects. One detail: `ObjectPlaces` returns a `QString`. The fleet test compares through `toStdString()`, while the kept-together test compares the `QString` directly. Both comparisons worked before and should still work.

No new test is needed. The existing assertions are the check, and they should pass without any change to their expected values. If a future edit to `kThreeRowSet` alters its rows, that will show up in all of its users at once, which is the point. Other tests may define a similar set or filter, and they still need a look to see whether they should switch over.